Exporting a panel as a BMP picture still takes the whole pixel array in one piece before anything is written. At the high-resolution export setting that is a large block of memory held at once, only to be copied to disk. The drawing side can now hand the picture over in bands of rows, and the BMP export should follow it: write each band to the file as it arrives. The finished file must stay a valid 24-bit Windows bitmap with correct header sizes and zero-padded rows, and a write failure must still raise the error naming the file.

Today `CBMP::ExportPicture` passes a callback to `render_viewer_bitmap`. That callback calls `write_bitmap` with the width, height and a span of rows. `write_bitmap` builds the 54-byte header, takes the data size from `rows.size()`, opens the file with truncation, writes header and rows, closes, and throws "Cannot write the picture …" if the stream went bad. This only works if the callback runs once with every row. If the renderer delivers bands, each call reopens and truncates the file. The result would hold only the last band, behind a header whose sizes describe that band alone.

One option is to collect the bands into a buffer and call `write_bitmap` once at the end. That would bring back the full-picture allocation that banding exists to avoid, so I won't do it. What I need is a writer that lives across callbacks. It opens the file once, writes the header, appends each band, and checks the stream when the picture is done. I'll make it a small class in the anonymous namespace, with `write_rows` and `close`.

The header is the subtle part. It sits in front of the data, so it has to be written before the total byte count could be summed from the bands. I'll compute the data size from the dimensions instead: the padded row, `(width * 3 + 3) / 4 * 4`, times the height. That matches the padding rule `OffscreenTarget::bitmap_row_bytes` uses for the rows it reads, and the rows are assumed to arrive already padded with zeros, as the reader now does per band. The height stays positive, so rows remain bottom-up. The banded read goes upward from `first`, so appending bands in the order they come should give the file order. I should confirm that `render_viewer_bitmap` really sends bands bottom band first.

Width and height are only known inside the callback, so `ExportPicture` can't build the writer up front. I'll hold it in a `std::optional`, create it on the first call, and write rows on every call. After rendering returns, I call `close()` if the writer exists. The writer opens the file lazily on its first write; `close()` also starts it if nothing was written yet, so the header is never skipped. If the callback never fires, no writer exists and no file is created. The existing `std::filesystem::exists` check then reports false, as it did when `write_bitmap` never ran.

Error handling moves to the end. A failed `ofstream` ignores later writes and stays bad through `close()`, so one check there still catches an open or write failure and throws with the file name. If rendering throws partway through, the optional's destructor closes the stream and a truncated file probably stays on disk. The exception still propagates. Whether a half-written file should be removed in that case needs a look, but it is outside this fix.

For tests, the drawing side should pin down that the bands join into exactly the expected padded bottom-up rows. Its width should not be a multiple of four, so padding actually occurs, and the last band should be short. On the export side, a test should drive more than one band into a file and check the result. The declared file size and image size should equal the padded row times the height, and the file length should equal 54 plus that. The bytes after the header should be the bands in order, not just the last one.